The run generator only supports a fixed set of processes. They start in the first half of a run, and all but the last end in the second half. A server workload looks different: sessions come and go all through the run, with a few alive at once. I need the generator to be able to produce that pattern, so the reader gets exercised on long runs with many short-lived processes. The user chooses it with a `--session-records <n>` option, where each process ends after about n records. The default behaviour stays as it is.

Today the constructor sizes `processes_` once from `opt_.processes`, giving each entry a pid and a session name. `lifecycle()` then starts and ends those processes by the fraction of records written. Nothing can add a process later, and a process does not remember when it started. I plan to give `generator_options` a `session_records` field, where 0 keeps the current schedule. Each process gets a `started_at` record count, set in `start_process`. I also plan to pull the pid and name setup out into `add_process()`, so the constructor and the replacement path both use it. When `session_records` is set, `lifecycle()` hands off to a new `turnover()`. It first spreads the initial starts over one session length. After that it compares the oldest running process's age with the length, and once it has run long enough it starts a new process and then ends the old one.

Starting the new process before ending the old one means up to one more than `processes` run at once for a moment. The test should pin that down, along with these points. Every end except those at the very end of the run comes at least n records after the matching start. No pid starts twice. Ends equal starts minus one, because the last process keeps running. The starts cover roughly records/n times processes. The option parser also needs to reject bad values such as negative numbers.